A report that switches between portrait and landscape partway through should keep each page's orientation. Today the screen preview sizes every page from one size fixed for the whole report. A landscape page then shows as portrait and gets clipped or misplaced. PDF and printer output also keep a single orientation. Each page should use its own size.

TPreview::ShowPage builds a white QImage sized from pages_->PageWidth() and PageHeight(), scaled by the screen DPI times zoom_ over kDpi. Those values belong to the whole TPaginas, set once in its constructor along with a single landscape flag. So every page in the preview gets the same paper, even when the recording switched orientation for some pages. The fix is to record orientation with each page. TPaginas will keep a landscape flag per stored picture and compute PageWidth(i) and PageHeight(i) from the paper type, swapping the dimensions for landscape pages. The beginPage calls on the output devices will take the paper and orientation for each page. In the preview I only need to pass page_ to those size calls.

page_ is clamped first, so the index is valid whenever count is positive. A test should record a mixed portrait and landscape report. It should check that the preview image for each page has that page's own dimensions, and that the saved PDF pages match.